An upgrade that drops files leaves their folders behind. When a version 1 file such as gone/deep/only.php is not in version 2, the file goes, but gone/ and gone/deep/ stay as empty folders. Upgrade and repair also follow links they did not make. If a user replaces an installed file or folder with a link to something outside the installation, the installer reads or writes through it and can change data that does not belong to it. After an upgrade, folders emptied by dropped files should be gone too. A file link should count as a user change: kept by default, and swapped for a plain file only with --yes. A folder link should stop the run before anything is written into it.

The current upgrade test runs version 1 to version 2 and expects "removed: 1.", with lib/old.php as the only plain drop. No dropped file sits in a folder of its own, so nothing checks what happens to a folder once its last file goes. The removal step probably deletes only the listed files. I am adding gone/deep/only.php to version 1 to cover that. The summary then reads "removed: 2.", because it counts files and not folders, and the test asserts that Installed()/gone no longer exists.

To clean up folders, after each removed file I climb its parent chain and delete each folder only while it is empty, stopping at the install root. I delete nothing that still holds a user's file. That covers lib/old-edited.php, which stays because it was edited, so lib/ must stay too. Deleting folders whole from a list would be simpler, but it would wipe user files left in them.

Links are the bigger issue. Comparing a file against the recorded checksum and writing over it probably both go through ordinary path calls that follow symlinks. A link at index.php would be hashed by its target's contents, and replacing it would write into outside/file.txt. I need to check every existing path without following links, with symlink_status or an lstat equivalent, before it is read or written. A file link gets the same treatment as an edited file. A plain --upgrade keeps it and lists it under "kept (not replaced):". With --repair --yes the link itself is removed and a plain file is written in its place, so the target is never opened. The backup kept for a roll-back probably needs to save the link as a link, not its target's contents. That still needs a look.

For a folder link, such as new/ pointing to outside/new, skipping the folder or keeping it as a user change would not do, because files due inside it would then be written through it. Replacing it quietly could discard a layout the user set up on purpose. So the run stops with an error naming the path. The check has to run during planning, before the first write, so the roll-back never has to undo anything.

The link check has to cover every step that touches a path: the checksum comparison, the backup, the write, and the new folder-cleanup climb. A link inside that parent chain must not be followed or deleted.

The new test covers these cases. The file link survives a plain upgrade and appears in the kept list. With --repair --yes it becomes a plain file holding version 2's content while outside/file.txt is unchanged. A folder link makes --repair fail with the path in stderr and leaves outside/new empty.